The fruit-slicing game is not available to players because the list of shipped built-in games does not include it. It should appear among the shipped games, alongside the other arcade titles, so that users can find and play it.

Right now `shippedGameModules()` builds its list of built-ins by pushing a `make_shared` instance of each game module into `sources.builtIns`, with matching includes from the games directory at the top of the file. The fruit slice game has no entry there, so the game never reaches the set of shipped modules. The fix is to include `games/fruit_slice/fruit_slice_module.h` next to the other game headers and push a `FruitSliceModule` into the built-ins. I'm placing it after `MiniRacingModule` and before `TowerStackModule`, with the other arcade-style titles. If the order of this vector drives the order in menus, that placement matters, and I still need to check that.

The module's header and source live elsewhere and probably need adding to the build files. I also need to confirm that its game id is unique among the built-ins. A test should assert that the shipped sources contain the fruit slice module exactly once, and that no id is duplicated.